Coming back to the grid screen after a standard box such as a message box or file dialog still triggers the grid's return-from-another-screen activation whenever that box carries an object name. Only the program's own screens should count, so dismissing a box leaves the grid as it was.

EstEcran decides whether a QWindow is one of the program's screens. It accepts only windows of type Qt::Window or Qt::Dialog, finds the top-level widget whose windowHandle() matches, and returns true when that widget's objectName is non-empty. The weak point is that the object name is the only test. A QMessageBox or QFileDialog can easily carry a name, for example when a .ui file or Qt code sets one. In that case it counts as a screen, and returning from it runs the activation logic, which clears SauterActivation in the grid screen.

Requiring a whitelist of screen names would mean editing it for every new screen. A blacklist of Qt's standard box classes is short and stable, so I reject those first with QWidget::inherits: QMessageBox, QFileDialog, QColorDialog, QFontDialog, QInputDialog, QPrintDialog, QPrintPreviewDialog and QProgressDialog. inherits also catches subclasses of them. After that the object-name rule stays as it is. A test should check that an unnamed box leaves SauterActivation set, while a named screen clears it. It should skip on platforms that do not support window activation.